The property-tree header declares PropText, CPropNode and their helpers at global scope, so they can collide with other libraries' names and clutter every includer's namespace. Move these declarations into the project's own namespace. Also drop the unused lower-case accessor on CPropNode from its public interface.

Today this header puts everything at global scope: the PropText alias for an optional u16string, the case-sensitive text comparison helpers, CPropNode with its attribute map and child list, and whatever else the file declares. Any translation unit that includes it inherits those names globally. Wrapping the whole header body in namespace cadencer, opening right after the includes and closing at the end of the file, scopes all of it in one step. A using-directive in each includer, or aliases, could keep things compiling, but that would defeat the point. The LowerCase() getter goes. I believe nothing reads it, but that needs a check. The m_lowerCase field itself stays, since the node probably still uses it internally.

Other files have to follow. The matching .cpp definitions need to sit in the same namespace. Callers need to qualify the names or bring them in locally. Any forward declarations of CPropNode elsewhere must move into cadencer too, or they will name a different type. A build of every includer is the real test, along with a grep for LowerCase() calls. Existing behaviour tests for text equality and node output should pass unchanged.